The simulated KMDF stack's host-side locks are plain standard-library mutexes and condition variables, scattered across the I/O manager, PnP, bus clock, processors and the simulator. We want all host synchronisation to go through one shared layer. That lets it be swapped, instrumented or made consistent in a single place.

In the I/O manager header, FileRecord::synchronous serialises I/O on files opened for synchronous access, and mutex_ guards files_, nextFile_ and inFlight_. Both are std::mutex today. The same raw std::mutex, std::condition_variable and std::shared_mutex members appear throughout the stack, e.g. the per-request lock in IoRequest, DeviceNode's dispatchGate, and the clock's advancing_ and listenersMutex_. With no single chokepoint, I can't change how host threads block or add lock tracking without touching every member. So I'm routing them all through vq/kmdf/HostSync.h: host::Mutex, host::ConditionVariable, host::SharedMutex.

The swap only works if these types stay usable wherever the std ones are used now. That includes lock_guard and unique_lock over host::Mutex, since StopRealTime takes std::unique_lock<host::Mutex>&. Any condition-variable waits on the new types also need to build. This file only swaps member types, so its lock sites probably compile unchanged, but that still needs a check. Outside vq::kmdf these files use the full vq::kmdf::host qualification. The existing file-serialisation and in-flight tests should pass unchanged, and a build covering every translation unit would catch any missed call site.